In the full-disk test, a failed write that gets aborted can leave a LOB list half written. The test then carries on to its next row, and on to closing the store, with that leftover still in place. A real service purges such a list before its next row. The test should do the same, so that it checks recovery under realistic conditions.

In TheStoreComesBackWholeOnceSpaceIsBack, the loop stores any failing code and the MdsTxt feedback, calls docs.Abort(), and breaks. Once space is back, the same thing happens on the path that does not fail: docs.Abort() is called and the loop moves on. Aborting the transaction does not seem to clear a LOB list that a failed write left half written. Later writes and Close() then run against state that a real service would already have cleaned up. That could make the test fail for reasons no deployment would meet, or let it pass for reasons none would meet either.

So after each Abort() I call docs.SettleLob(), which purges the leftover list the way a service does before its next row. I keep Abort() as it is and do not fold the purge into it. Aborting and purging are separate steps for a service, and the test should mirror that. Both abort sites need the call, because either one can leave a partial list behind. The test should still prove that every committed row comes back whole after the disk has room again.